Reading a series' data block silently stops at damage such as truncation or a negative count, so the user never learns points were lost. Damaged blocks should be reported as read errors while keeping the points already read. The fuzzer must accept that error but still catch crashes.

Today the fuzz harness calls ReadSeriesData on arbitrary bytes and expects it never to fail. Its header comment says reading "must never fail". That holds only because the block reader gives up quietly. It sets ManualData and returns when the count cannot be read, and it keeps whatever points it managed when the data ends early. Now ReadSeriesDataBlock is to throw EReadError in those cases, after the good points are stored. Left as it is, the harness would report every damaged input as a crash. So I catch kel::EReadError around the read and then still call WriteSeriesData. That way the fuzzer keeps checking that a partly read series writes back without trouble, which mirrors how the chart reader reports the error as a warning and goes on.

I catch only EReadError, not everything, so that any other exception still surfaces as a finding. I include persist/Exceptions.h and update the header comment to the new contract. The data-block tests pin the exact messages and the kept point counts.